Starting a recording over an existing MP3 file, and then stopping it before any audio arrives, wipes the old file. The writer truncates the target as soon as it is constructed. The file should stay as it was until the first frame is actually written.

Separately, the cache flush threshold is wrong for low bit rates. It never drops below 16 KiB, so a 32 kbit/s stream can sit unwritten for about four seconds, and a crash or power cut loses that much. The cache should go out after about one second of audio at the stream's bit rate. The 16 KiB figure should apply only when the frames give no bit rate.

Today the FileWriterMP3 constructor always builds an os::File, using MODE_WRITE when append is false. That call truncates the file immediately. A "record over" that is cancelled, or that receives nothing (including on_data calls with an empty block), therefore leaves a zero-length file where the user's audio used to be. The append path opens with MODE_READ_WRITE, looks for a trailing ID3v1 "TAG" block, seeks to the end, and sets length. It already behaves correctly.

My fix is to defer creation. The constructor stores the path, and in the non-append case it returns without opening anything. In on_data, after the k <= 0 check, the file is created if it is still null. An empty block therefore never creates or truncates anything. If creation fails, the writer calls fail with a "cannot be created" message. I considered an alternative: write to a temporary file and rename it over the target at close. That would also protect the old file if the recording were interrupted partway. But it changes crash behaviour, because the frames written so far would sit under a temporary name, which defeats the purpose of flushing every second. Lazy creation keeps the existing streaming model and only removes the destructive step when nothing is recorded.

A null file pointer now means "not created yet", so every dereference needs a guard. The early return in on_data becomes (file && !file->is_ok()). In is_ok, a writer that has not been opened yet but has not failed counts as fine, so the check becomes ok && (closed || !file || file->is_ok()). I still need to check close, the destructor, get_length, write_out and anything else that touches file, making sure each handles null. Closing an unopened writer should succeed and leave the disk untouched. The header comment also needs updating: creation failure now surfaces at the first frame, not at construction.

For the flush threshold, the current code is std::clamp(per_second, min_flush_bytes, cache_bytes). That raises a 32 kbit/s stream (4000 bytes per second) to 16384 bytes, and it also applies the 16384 floor when the header fails to parse. The new rule is min(per_second, cache_bytes) when a bit rate is known, and 16384 only when it is not. I will rename the constant to unknown_rate_flush_bytes so its name matches that narrower meaning. Because flush_bytes is 0 until it is set, both branches of the new rule always yield a positive value and the lazy setup still works.

The tests should pin down four things. A non-append writer that is destroyed without frames leaves the existing file's bytes identical. The same holds after an empty on_data followed by a close that returns true. A real frame replaces the file's contents. Finally, the flush-count table changes: 32 kbit/s and 128 kbit/s now flush after 39 blocks, while the no-header case keeps 40 blocks at 417 bytes.